Today the program quits without a word when the operator has typed header fields for the current record and not saved them. It does this from the Exit tool button, from the Exit menu item, from Ctrl+X and from closing the window, and the typing is lost. Before it closes, the program should ask whether to save the changes to that record, offering Save, Discard and Cancel. Save writes the typing to the record file and then closes. Discard closes and leaves the file untouched. Cancel keeps the window open with the typing still in place. The title should also mark unsaved typing with a leading asterisk.

The exit test today sets Edit3 to "unsaved" and then triggers one of the exit routes: ToolButton18, Exit1, or Ctrl+X on the grid. It then asserts that the form is hidden, that no dialog was seen, and that a.bin still matches sample variant 0. So the test pins down the very behaviour that loses the operator's work. Closing the window from the title bar is not tested at all, so a fix that only covers the actions could slip through. The cause is that exiting never checks whether the header panel holds typing that differs from the record shown.

I want one question put on every path that ends the program, so it should hang off the window's close handling rather than each action. That way the tool button, the menu item, Ctrl+X and a plain close all go through the same check. The same "settle the typing first" step probably belongs in front of row navigation too. The navigation and workday tests now expect a question before a click or key moves to another record. Among the header-text changes, the decoder's expected header texts no longer carry padding spaces. That probably means the form can compare typed text with the decoded text directly when it decides whether anything is unsaved. The window title should gain a leading asterisk while typing is unsaved, giving "*SART TESTER SOFTWARE".

The edge cases are the three answers. Save must write the record, then close. Cancel must leave the window visible and the typing intact. Discard closes without touching the file. The test should also check that the panel is cleared on Discard, so that a later read does not resurface stale text. The prompt names the record's file: "The record a.bin has changes that are not saved.\n\nSave them before closing the program?" The test should compare that text exactly and check the button set regardless of order.

The test becomes data-driven on both the command and the answer, with a "close" command that calls form->close(). Before acting, it checks the asterisk title and tells the dialog stub which button to press. Afterwards it expects exactly one dialog with that text and the Cancel, Discard and Save buttons. It checks that the form is visible only for Cancel. For Save it checks that the seven bytes at layout::SartModel in a.bin read "unsaved"; otherwise the file still equals variant 0. Edit3 should be empty after Discard and still show "unsaved" after Cancel or Save.